Calling a stored procedure that takes long delimited lists, such as numeric or string lists wrapped in the QTXUTILITY decoder calls, is slow and memory-hungry. Each list is first decoded into a full array of values before the procedure sees it. On top of that, the same anonymous block is parsed again every time it is executed, even when a client runs it over and over with different bind values. Large batch updates should run without building those intermediate arrays and without reparsing an unchanged block. The results and the errors reported for malformed lists must stay exactly the same.

Today `CallProcedure` evaluates every argument expression. When an argument is a decoder call around a bind marker or literal, `Evaluate` runs the decoder and hands the procedure a fully built vector of variants. For a list of many thousand entries that is one variant per entry in a vector, and the routine then walks the vector once. Separately, `OracleSession::Execute` calls `ParseText` on every execution. So a client that executes the same PL/SQL block in a loop pays the parse cost each time.

For the arguments, I want a procedure to opt in with `readsListsInPlace`. `CallProcedure` then checks each argument. If it is a call with exactly one argument whose name `ListDecoderKind` recognises, I skip evaluating it. I record in `call.lists[k]` a pointer to the undecoded text and the decoder kind, and push an Empty placeholder into `args` so positions still line up with `outArgs`. If the inner expression is a marker, I point straight at the bound value in `params_` and copy nothing. Otherwise I evaluate it into a local `held` vector. That vector is reserved to `pc.args.size()` up front, so `push_back` never reallocates and the pointers stay valid until `r.body(call)` returns. The pointers are only meant to live for the call, as the struct comment says.

Why not just make the decoders lazy everywhere? The decoders are ordinary functions returning arrays, and most callers need the array. Leaving them alone and letting one routine read in place keeps the change contained. That routine's reader has to reproduce the decoders' parsing and error messages, which is why the decoders are being rebuilt on a shared `ListReader`.

For parsing, I add `OracleSession::Parse`, which caches the `ParsedText` in `blocks_` keyed by the exact text. Only anonymous blocks are cached. Once 32 are held, I clear the whole map rather than tracking an LRU; it's simple and enough for a loop over a few blocks. I return a `shared_ptr` so a cleared cache cannot free a parse that `Execute` is still using. That relies on `ParsedText` not being mutated after parsing; I should check that nothing in `Execute` writes to it.

Tests should check several things. An in-place procedure must give the same result whether a list comes from a marker, a literal, or a non-decoder expression. Malformed list text must give the same error as before. A block run twice with different binds must use the new values. More than 32 distinct blocks must still execute correctly.